The monitor's clock tempo reads wrong when clock messages arrive rounded to a processing period. A steady 120 BPM clock shows about 117. The status line should show the true tempo plus how much the clock jitters, and its tooltip should give the shortest and longest interval.

Right now the feed's bpm() returns nothing once no clock message has arrived for more than 2000 ms. Otherwise it hands the recorded intervals to clockBpm. That function keeps the plausible intervals and needs at least six of them. It then takes the median, the upper middle value when the count is even. The trouble is intervals snapped to a period. A 20.833 ms clock arrives as a mix of 16.0 and 21.333 ms, so the median lands on 21.333 and reads 117.2. The mean keeps the true rate, because the sum of the intervals still covers the real span. So I'll compute the tempo from the mean instead of the median.

Since I'm computing the mean anyway, I can also report the standard deviation as jitter, plus the shortest and longest interval. All four go into one returned struct. The feed method becomes clock(), which returns that struct or nothing. It keeps the same two-second staleness check. The toolbar adds "± x ms" to the tempo text and sets the tooltip to the interval range. When there is no clock it sets an empty tooltip, so an old range doesn't linger. The other callers of bpm() probably need a look too.

The tests should pin the tempo for a rounded 3-in-32 pattern, exact 120 BPM, and a steady clock with zero jitter. They should check that an uneven 10/30 pattern gives 125 BPM with 10 ms of jitter. Glitches and pauses must still be left out, with the six-interval minimum kept.